The preferences dialog still refers to the registry store as `platform::RegistryHive`. The registry store now sits with the rest of the stored settings in the project's own namespace, and `DefaultEditor` has moved out of `platform` as well. The dialog needs to follow both moves so it builds and matches the other callers.

The dialog header declares the constructor and the `hive_` member with the `platform::RegistryHive` type. The source file includes `platform/Executables.h` and fills an emptied editor field with `platform::DefaultEditor()`. The related pieces have moved. `RegistryHive`, `RegistryKey`, `Failure` and `kQuorvaneKey` now live directly in `qv`, with the header under `store/`. `DefaultEditor` now comes from `os/Executables.h` in namespace `os`. Until the dialog follows, its references to `platform::` no longer resolve.

The dialog lives inside `qv`, so writing plain `RegistryHive` is enough. I won't add a `using` alias, because `TfrmSearches` and `PreferenceSet` are doing the same plain rename. The header probably gets `RegistryHive` through the preferences header's include, but I should check that. Nothing changes in behaviour: the editor-field fallback still calls the same default lookup. A clean build is the real test, plus checking that an emptied editor field still gets refilled with the default editor.